When a print job is sent, the app reports success as soon as CUPS accepts the job, unless the job has already stopped with an error. If the job is being held, or if the printer queue is paused with cupsdisable, nothing comes out, yet the user gets no hint of why. They may assume printing failed and send the job again. After a job is accepted, the app should tell the user, in Japanese like its other messages, when the job is waiting. That means saying whether the job is on hold until released or whether the printer is paused and the job will print once it is resumed.

Today SubmitPdfJob creates the job and streams the PDF. It then reads the job's state with ReadJobState and passes it to StoppedJob, which fills in a failure and detail for jobs that ended badly. If StoppedJob gives back an empty string, the result is treated as plain success. A job in IPP_JSTATE_HELD gets no special message. Neither does a job that stays pending or processing because its queue is stopped. Both look exactly like a normal job to the caller.

I want a third outcome alongside success and failure: a notice that the job is waiting. I'll add a waiting string to SpoolResult. The early returns build the result with braces (a read failure on the PDF and a jobId of zero or less), so they gain a trailing empty field. The header and any other place that aggregate-initialises SpoolResult still need a look. The waiting text should only be computed when StoppedJob found nothing, so a failure always takes precedence.

A held job can be recognised from the job state alone. A paused queue cannot, because its jobs simply stay pending, and processing is also accepted. So I'll ask the printer itself with IPP_OP_GET_PRINTER_ATTRIBUTES, using a localhost ipp URI built from the queue name. I request only printer-state and treat IPP_PSTATE_STOPPED as paused. If there is no response or the attribute is missing, I assume the queue is not paused. A failed query should never turn a good submission into a warning. I pass the queue's local 8-bit name, which is the same one used for the job, and I check the printer state only for pending or processing jobs. That avoids an extra request in the common completed case. The alternative was to look at the job's state reasons (for example printer-stopped). Asking the printer directly is clearer and depends less on which reason keywords a given CUPS version reports.

The caller that shows SpoolResult must display the waiting text as a notice, not as an error, and that still needs wiring. Tests should cover three things. A held job gives the hold message and no failure. A job on a disabled queue gives the paused message. A job that stopped with an error keeps its failure and has an empty waiting field. Testing the paused case probably needs a real CUPS queue, so that part may be a manual check.